The main window is slow to start, and one cause is the year-month box shown in navigation mode. The window builds and configures it in its constructor on every run, and per the header comment a line edit costs more to create than the rest of the window. Most runs never double-click into navigation mode, so that work is wasted. Startup should skip it. The box should appear only when navigation is first entered, with the same text, font, colour, size and position it has today, and it should keep following later font and layout changes.

Today the constructor builds `editYm_` in its initializer list as a `TMultiEdit`, then sets its edit type, alignment, read-only state, and hides it. `FontSet` applies the font, colour, panel size and panel position from `layout_.yearMonthBox`. `DrawCalendar` writes `sheet.yearMonthText` into it on every redraw. `FormDblClick` toggles its visibility with `navigating_`. So the box is fully alive even though it is only seen in navigation mode, and we pay for a line edit on every start.

I plan to make the pointer start as `nullptr` in the header and create the box on demand. `FormDblClick` is the only place that enters navigation (`navigating_ = true`), so that is where I call a new `EnsureEditYm()` before changing the window flags. It returns early if the box already exists. Otherwise it builds the box with the same four setup calls as now. Because it may be created long after the last `FontSet` and `DrawCalendar`, it also has to catch up on their state. It takes its text from `calendar_->Sheet().yearMonthText`, the sheet that is already drawn, and it applies the geometry. `DrawCalendar` runs right after anyway, but seeding the text keeps the box correct from the moment it exists.

The font and geometry code in `FontSet` becomes a helper, `PlaceEditYm()`, that does nothing while the box is absent. `EnsureEditYm` and `FontSet` both call it, so the two paths cannot drift apart. One detail: `FontSet` used its local `font` and `color`, but the helper has to work from anywhere. It therefore uses the widget's `font()` and `FontColor()`. I need to confirm that `FontSet` has already applied the font to the window and updated what `FontColor()` returns before the helper runs; probably it has, but it is worth checking.

Every other use needs a null guard. In `FormDblClick` the visibility toggle becomes conditional. When leaving navigation the box exists already. When entering, `EnsureEditYm` has just run, so the guard only matters if something else reaches that line. `DrawCalendar` skips setting the text while the box is absent. I considered creating the box the first time `DrawCalendar` or `FontSet` runs, but both run at startup and that would win nothing. Once created, the box is kept, not destroyed on leaving navigation, because rebuilding it on every toggle would just move the cost elsewhere.

The public `EditYm()` accessor can now return null. I add a header comment saying so and why. Callers outside this file, tests in particular, need a look. The existing `FontSetAppliesTheLayoutToTheWindow` test reads the panel geometry right after layout. It should first assert that `EditYm()` is null, then call `FormDblClick()`, then check the same `QRect(24, 18, 83, 20)`. That pins both the lazy creation and the fact that a late-built box lands in the laid-out spot. A further check is worth adding: change the font after the first navigation and confirm the box follows. It would also help to confirm the box's text matches the displayed month on creation.

Separately, for the same startup-speed goal, `DesktopColorUnder` is changing to sample a 32×32 patch around the middle of the area rather than the whole area. That lives in another file and does not affect this one.